The update downloader can still hang or hold too much, and it gives up too easily. A server that drips a byte now and then keeps a download alive forever, because only silence counts as a timeout. An answer's body is buffered in full before its length is checked, and any announced total size is accepted. When a server ends a keep-alive connection between complete blocks, or says "Connection: close", the whole download fails even though the bytes so far are fine. Unacceptable update addresses are not refused up front. Downloads should finish within bounded time and memory, refuse oversize files, and resume after such closes.

Today cDownload connects once, sends a probe range, learns the total from Content-Range, opens the target file and asks for block after block on the same socket. The only timer is m_stallTimer, and it restarts on every arrival. So a peer that sends a little data often enough never trips it. The total size is taken as given. HttpResponseReader buffers a body until its Content-Length is complete, and handleResponse checks the status and Content-Range only then. Any close that is not the natural end leads to "Der Server hat die Verbindung vorzeitig geschlossen", even when the last answer was whole. The request line carries m_requestPath as raw Latin1, and DoDownload checks nothing about the URL beyond its shape.

For time I want a second, single-shot timer next to the stall timer. It starts in DoDownload with a probe deadline that covers connecting. Once the size is known, every sendRequest restarts it with a block deadline. A slow drip then still ends. For memory, sendRequest gives the reader a body limit equal to the asked range's length, and the socket's read buffer is capped at the header limit plus one block. After each arrival I check the header of the answer in progress as soon as it is parsed. That check moves into a shared acceptHeader: the status must be 206 and the Content-Length must equal m_asked.length(). A wrong announcement then fails before any body piles up. The probe's total is compared against a maximum before the file is opened, so nothing is written for an oversize file. The URL goes through a refusal check first, and the path is turned into a proper request target.

For closes, I could simply retry the whole download. But that throws away blocks already on disk. RangePlan::next(m_file.size(), m_totalSize) already gives the rest, so a new connection in wSock_Connect can go on from there when m_sizeKnown is set, instead of returning as it does now. I reconnect when a close comes while the reader is between answers, or when an answer itself says it closes the connection. A close in the middle of an answer still fails. To avoid endless loops, each connection must have brought at least one answer, which m_answersOnConnection counts. Reconnects are also capped at RangePlan::blockCount(m_totalSize).

The tricky part is re-entrancy. reconnect may run from inside the socket's own disconnected handling, so calling abort and connectToHost right there is risky. Instead I set m_reconnecting and post the connect with QTimer::singleShot(0). I capture m_generation so a stopped or restarted download ignores the posted call. I abort under a QSignalBlocker so the old connection's events stay away. While m_reconnecting is set, the data, close and error handlers all return early, and the answer loops also stop on it. stopTransfer clears the flag and stops the deadline timer too. In wSock_Error, RemoteHostClosedError now returns without calling wSock_Close, because the disconnected signal delivers the close anyway.

DoDownload also has to reset m_reconnects, m_answersOnConnection and m_reconnecting for each download. The header comment should describe the new failure cases and the resume rule. Setters for the deadlines and the maximum size, plus a reconnects() getter, are needed so tests can use small values.

Tests should pin down several cases. A server closing after a whole block leads to a resumed, complete file, and reconnects() counts it. A "Connection: close" answer behaves the same way. A new connection that yields no answer fails. Reconnects stop at the block count. An oversize total fails with no file left behind. A Content-Length that differs from the asked range fails before the body arrives. A dripping server fails at the deadline. A refused URL makes DoDownload fail right away.